KiCad's VRML models come in 0.1-inch units with Z pointing up. Loading one from Python gives coordinates in those units and that orientation, so bounds, meshes, parts and saved files come out at the wrong size and lie on their side for tools that expect metres and Y up. I want `load` to take `units` ("file" or "kicad"), `scale` and `up` ("y" or "z") arguments. Everything the scene hands back or writes should then be in that frame: bounds, triangle, line and point arrays with their normals, parts, and saved files.

Today the binding has a single number for output. `ScaleFor` turns "file" into `UnitScaleToFile(units)` and "loaded" into 1.0, and each consumer multiplies it in by hand. `Bounds` multiplies the box corners, the `put` lambda and the triangle loop in `Tessellate` multiply positions, and `Parts` passes the number on as `options.scale`. Normals pass through untouched. That is correct while the only change is a uniform scale, but it breaks once the axes must turn as well. `Save` builds a `ConvertSettings` that carries no scale or axis at all.

Other parts of the project already move from a plain double to an `OutputFrame` that holds a `scale` and a `zUp` flag. It has `Point`, `Direction` and `Box` helpers. `ConvertSettings` gains a `frame`, and `ExportOptions` probably does too, since the exporters fill their geometry through `frame.Point` and `frame.Direction`. So I don't have to invent a transform here. I only need to carry a frame from `load` through to every output. A Python-side post-transform would be the tempting shortcut, but it would miss `save`. It would also have to re-rotate normals and boxes in a second place. Keeping one `OutputFrame` keeps every path consistent.

`Load` checks the new arguments and raises `value_error` for each bad one. `units` must be "file" or "kicad". `scale` must lie between 1e-12 and 1e12; I write that test as `!(scale >= 1e-12 && scale <= 1e12)` so NaN fails too. `up` must be "y" or "z". The frame's scale is the user's scale times `KicadUnitInMetres` when units is "kicad", and `zUp` is set when up is "z". The frame is stored on the `Scene` and handed to `Save` through `settings.frame`.

The per-call `units` argument on the scene methods still means "file" or "loaded". `FrameFor` keeps that meaning. "loaded" gives an identity `OutputFrame`, the raw loaded coordinates, so it deliberately ignores the load-time frame. "file" copies the stored frame and multiplies its scale by `UnitScaleToFile(units)`. The file's own unit and the load-time scale then compose, and the axis swap comes along.

`Bounds` can no longer scale the two corners, because swapping the axes means the box has to be rebuilt. I let `frame.Box` do that and start from zeros for an empty box, so the empty case stays as it was. In `Tessellate` positions go through `frame.Point` and normals through `frame.Direction`. The direction transform probably only reorients and does not rescale, so normals keep their length. I should confirm that `Direction` leaves a zero vector at zero, because the fallback `trelVector()` for a missing normal goes through it. `TessellateReleased` and `Parts` just pass the frame along. The budget check is unaffected, since the triangle count does not depend on the frame.

For tests, the convert-level case is already covered. There, a 10×20×30 box with KiCad scale and Z up comes out as 0.0254 wide, with the 30 along Y and the 20 along Z, in OBJ. On the Python side I want the same box loaded with `units="kicad", up="z"`. Its `bounds("file")` should match those metres with the height on Y, and its normals should stay unit length. `bounds("loaded")` should return the raw file numbers. A bad `units`, a `scale` of zero, NaN or beyond the range, and an `up` of "x" should each raise `ValueError`. A saved file should carry the same frame as the arrays.